The program writes files beside the output, such as its journal and a list's temporary file, with a plain open by name. If a symbolic link sits at that name, the writing goes through to wherever the link points, even when the link dangles. Files beside the output should only ever be new files or existing plain files.

A crash can also leave a core dump holding the accounts' cookies, which should not happen. Finally, closing the terminal or losing the ssh connection kills the program outright. It should end its work in order, as it does for SIGTERM.

Today openFile is a thin wrapper around std::fopen, so any write by name follows a symbolic link at that name. A check with lstat before fopen would leave a window between the check and the open. I want the kernel to decide in one open call. For a new file I pass O_CREAT | O_EXCL, which fails with EEXIST for anything already at the name, a dangling link included, so the link's target is never created. For continuing a file I pass O_APPEND with O_NOFOLLOW, so a link gives ELOOP. I then fstat the descriptor and reject anything that is not a regular file with EINVAL.

Opening a FIFO for writing would block waiting for a reader, so I open with O_NONBLOCK and clear it with fcntl once fstat shows a plain file. O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 leaves permissions to the umask, which I expect matches what fopen does. If fdopen fails, I close the descriptor and restore errno so callers still learn the reason. The Windows side needs its own version with the same errno contract. The FileReplacement code that resolves a link to its target probably has to stop doing so as well. Callers that write the journal and temporary files still need switching over, which I need to check.

For core dumps, setting RLIMIT_CORE to zero for both the soft and hard limit is enough. main should call it first thing, before the cookies are in memory. For hang-ups, onInterrupt already collapses a repeat SIGTERM within half a second into one request. A closing terminal's shell often sends SIGHUP beside a SIGTERM, so SIGHUP should take the same path and be installed with sigaction. The header comment needs to say this too.

Tests should pin down several things. Creating succeeds once and then fails with EEXIST. Append adds to the existing content. A missing file and a folder are refused. Both a link and a dangling link are refused in both modes, the real file is left unchanged, and the dangling target never appears. After the call, both core limits read zero.